A serial port opened through an RFC 2217 device server never reports line errors or breaks. Overrun, parity and framing errors, and a received break, do not reach OnError, OnBreak or LineErrors as they do on a local UART. A server that asks for a client certificate just hangs up, leaving users no clue why the connection failed.

Today the client asks the server only for modem-state notifications through SetModemStateMask with every bit set. Its Command enum has no line-state mask, and it knows only the modem-state notification code. Handle therefore treats any line-state report as an unknown reply. I add SetLineStateMask (10) and kNotifyLineState (6), with named bits for overrun, parity, framing and break, and an OnLineState callback beside OnModemState. I send the mask right after the modem mask in Connect, asking only for those four events and not for every bit. Unlike OnModemState, which fires only when the upper bits change, OnLineState fires for every line-state notification, because each break or error is an event in itself.

The port class turns these bits into sticky error flags kept until LineErrors, raising evError and evBreak, and it drops parity when parity isn't checked. For the hang-up case, a private CertificateHint appends a note to connect errors. I have to take the hint before Close(), since Close probably tears down the transport. A test should run a server that injects a break and errors, then check OnBreak, OnError and LineErrors.